A thick sample has no mean carbon increase, yet it reports one: a fixed 1.0 that reaches trial results as if it were measured. Its surface transfer coefficient and furnace conditions also live in process-wide state that each sample overwrites. Thick samples should report no mean at all, and each run's conditions should belong to that run.

Today Gruba::meanCarbon returns 1.0 for every sample that does not override it. Gruba::writeMeanRow fetches that value itself, and runTrial copies it into meanIncrease, so a thick sample reports an invented increase. I am making meanCarbon return an optional that is empty for thick samples. writeMeanRow then takes the mean as an argument instead of asking for it. Folia::writeMean and Drut::writeMean dereference their own meanCarbon, and runTrial uses value_or(0). The dereference is only sound if foils and wires really override meanCarbon with a value, so I still need to check both overrides.

The same work takes the global runState out of the solver. The constructor stops writing beta into runState and keeps it as be, and the furnace temperature, potential and time step arrive as a Furnace argument. This file then no longer needs RunState.h, and the anonymous helper transferCmPerS, which read runState.beta, goes with it. If anything in this file still needs the coefficient, it should read it from the sample's own transferCoefficient, which is in µm/s. Tests should pin a thick-sample trial to a mean increase of 0, and check that a foil's or wire's mean row contains its own computed mean.